Opening a large script can make the engine build a frame index, and this can take a long time. While it runs there is no way to stop it. The user should be able to cancel that build from its progress report. A cancelled build must leave no video open and no partial index behind, so that the next opening builds the index again cleanly. The caller must also be able to tell that a cancel happened, as opposed to a real failure.

Today FrameSource::OpenVideo takes an engine::ProgressFn and passes it straight to engine::ScriptVideo::open. That callback only receives a fraction and returns nothing, so the window can watch the index build but cannot stop it. I want the preview layer to take its own callback, a std::function returning bool. A false answer means stop. Adding a stop flag to the engine is one option, but the engine already lets an exception from the progress report pass through as a failed opening, so I wrap the caller's callback inside OpenVideo. When the caller answers false, the wrapper sets cancelled_ and throws a private StopOpening exception. The existing catch then resets video_ and reports the error as before. I can't see from this file whether the engine deletes a half-written index when that happens; that still needs a look.

cancelled_ is reset at the start of every opening, and cancelled() exposes it so the window can stay quiet instead of showing an error box. The test should cover two things. First, answering false on the first report gives exactly one report, leaves no video, leaves VideoOpen unset and sets cancelled(). Second, a following opening with a callback that answers true succeeds: cancelled() is cleared, the last fraction is 1.0 and the frame count is right.